The default-viewer prefs code runs `xdg-mime` itself, once for each photo type, to find which types already open in Quorl. Every status check therefore spawns one process per type. Because the calls are hardwired, they also cannot be replaced. The checks, and the request to make Quorl the default, should go through a desktop abstraction that callers pass in. That abstraction should answer for all the types in a single request.

Right now the prefs source holds its own `runXdgMime` helper. It finds the executable, starts it with a 10000 ms timeout, and kills it if it hangs. `defaultViewerStatus` calls `defaultApplication` once for every headline type the MIME database knows. Each call is a separate `xdg-mime query default` run, and `setDefaultViewer` and `makeDefaultViewer` presumably use `xdg-mime default` the same way. None of this can be substituted, so the tests only work by pointing real programs at fixture folders. The settings page's comment admits it "asks xdg-mime once per photo type".

My plan is to add a `Desktop` parameter to `defaultViewerStatus` (both overloads), `setDefaultViewer` and `makeDefaultViewer`. The header only needs a forward declaration. The status function will gather the known types first, keeping each headline next to its MIME name. It then asks `desktop.defaultApplications(names)` once and compares each answer with `desktopFileName()`. That means the returned list must line up index-for-index with the input names, with an empty string where no default exists. Types the database doesn't know still stay out of both lists. `GeneralSettingsPage` takes a `std::shared_ptr<Desktop>` and captures it by value in the off-main lambdas, so the desktop outlives the page if the page goes away mid-request. The tests use a `SystemDesktop` and should still pin down that the status agrees with mimeapps.list, that unknown types appear in neither list, that every declared type is claimed, and that names like "--help" are refused.